Building the rack window's controls takes three separate steps each time: create the widget, set its object name, then place it in twips. The step-by-step form is easy to get wrong. A name can be forgotten, or a placement can drift away from the widget it belongs to. It also differs from how other controls in the same window are already made, such as LabNote. The rack list, the door check box, the second note label and the monitor list should be built in the project's one-call style. Their names, positions, fonts and behaviour must stay exactly as they are now.

In RackWindow::buildWindow, most controls are already made through one-call helpers. LabNote uses platform::NewControl with a twip rectangle and a name, and the labels and buttons go through MakeLabel and MakeButton. Four controls still use the old pattern: ListRack, ChkDoor, LabNote1 and ListMonitor. Each is created with new, given a name with setObjectName, and then, except for ListMonitor, positioned separately with platform::PlaceTw. Nothing is broken. The mixed style is the cost: each control is spread over several lines, and nothing ties its name and position to its creation.

I'll switch these four controls to the shared helpers. ListRack and LabNote1 go through NewControl with the exact rectangles they have today: 2160, 45, 5415, 1740 and 2220, 3960, 5535, 495. ChkDoor goes through NewCheckBox with its caption, the rectangle 2400, 1860, 3135, 315, and its name. I'll keep the font, alignment and Click handlers after construction as they are now. Order changes a little: setFont(bold) now runs on a widget that has already been placed, where before it ran ahead of PlaceTw.

ListMonitor is the edge case. Its geometry comes from placeMonitorList(), not from fixed twips, because it lies over the monitor buttons while it is open. I'll pass platform::ByLayout so the helper skips placement. placeMonitorList() and hide() stay right after, so its position and starting visibility don't change. I'd rather use ByLayout than give it a dummy rectangle. A dummy would be misleading and would be overwritten anyway.

This is part of a wider move: the file and zoning windows go through the same conversion. Anything that looks controls up by name, such as tests using findChild or saved-layout code, should keep working because every name is kept, but it still needs a look. A test should build the rack window and check that each of the four object names resolves. It should check that ListRack, ChkDoor and LabNote1 have the same pixel geometry as PlaceTw gives for their twips. It should check that ListMonitor starts hidden at the placeMonitorList position, and that clicking the list and the check box still runs rackListClick and doorClick.